Zooming the view only works through the z and x keys. Other input, probably the mouse, should be able to move the eye nearer to or farther from the target by the same step and behave just like those keys, so the two never drift apart.

Today `zoom` and `ZOOM_STEP` sit in the anonymous namespace of the keyboard source. `zoom` calls `camera->addOrbit(dDistance, 0.0, 0.0)` and then `postRedisplay()`, and the z and x keys use it with a one-unit step. Because nothing outside that file can reach it, a second input path would have to call `addOrbit` directly and pick its own step. It could then easily forget the redisplay or zoom by a different amount. I would rather publish the existing function and constant than copy them. So I declare `zoom` in the header with a comment giving the sign rule (positive moves the eye away, as x does), and move the definition out of the anonymous namespace.

`ZOOM_STEP` moves into the header as a namespace-scope constexpr, which keeps it internal to each file. I must delete the copy in the source, because the source includes the header and would otherwise have two constants named `ZOOM_STEP`, one in the anonymous namespace and one outside it. Whether `addOrbit` limits how near or far the eye can get still needs a look, because a new caller may send many steps quickly. A test should check that `zoom(ZOOM_STEP)` moves the eye one unit away and asks for a redraw, that a negative argument moves it nearer, and that z and x still behave as before.